When a spreadsheet's periods are real dates (months such as "nov-1949" or "1949-01", years, or working days), the importer treats them only as text labels. The series is not known as a calendar, so nothing downstream can put dates on the chart or its table. When the labels look like dates but are not a regular calendar, the user is not told why. Files from R's write.csv2 also fail: they start with a quoted column of row numbers, and that column is taken as the periods instead of the date column after it. I want the importer to recognise calendars, to explain in Spanish, with the spreadsheet's row number, why labels are not one, and to use a later date column as the periods when the first column is no calendar.

Today the importer gives each series a period column with its header and its first and last labels, and a flag for whole-number periods. It probably takes the first non-values column as the periods and keeps them as plain strings. Months, years and working days are therefore all the same to it, and so are dates and row numbers. Other parts now want a `Calendar` on the `ImportedSeries`. The summary names "calendario mensual", the initial-period advice answers 1 for months and the first year for yearly series, and the fan chart puts years on its axis. Without that calendar, none of this has anything to work from.

So the series needs an optional calendar and a reason string, `why_no_calendar`. The reason must be empty in two cases: when there is a calendar, and when the periods are plain sequence numbers such as 1, 2. Sequence numbers are ordinary and need no excuse. The summary text relies on this. When there is no calendar, it prints only "." if the reason is empty, and prints "no forman un calendario regular (…)" otherwise. When labels look like a calendar but break it, the reason has to point at the spreadsheet row, counting the header as row 1. It must also quote both neighbours, as in "fila 4: falta algún periodo entre \"1950-02\" y \"1950-04\"". The first and last period strings stay as the file wrote them.

Choosing the column is the harder part. R's write.csv2 writes an empty quoted header and quoted row numbers 1, 2, 3 first. Those are consecutive whole numbers, so the current rule would call them the periods. I could special-case an empty header, but that is brittle. The better rule: if the first column is not a calendar and some later non-value column is, use the later one. Years such as 2001, 2002 already form a yearly calendar, so a first column of years must stay the period column even when a month column follows. Dates may also come after the values, as in "Valor;Fecha", or follow a column of names such as "Tienda". In both cases the period column is 2, and the values column must still be found correctly around it.

Edge cases to keep in mind. Spanish month abbreviations ("nov", "dic", "ene") have to be read. A column of daily dates that skips weekends must come out as WorkingDays: 2024-03-01 and 2024-03-04 are a Friday and a Monday. When the date column is chosen over R's row numbers, `whole_periods` must be false, because the periods are now dates.

The tests should pin down several things. Spanish month names should give the label "1949-11". Years should give a Yearly calendar. Sequence numbers should give no calendar and an empty reason. A gap should give the exact reason text while keeping first_period. For the R file, the tests should check the period and values columns, the header and range text, whole_periods and the Monthly kind. They should also cover dates after the values (WorkingDays), a named first column, and a first column of years that stays column 1. Other callers of the chart options now pass a fourth field. Those callers and the opening code need to stay consistent with this.